The driver object has no way to mark itself dirty when a cached test condition changes. Upcoming property setters need it, so the control knows it needs saving and property-change listeners are told. The BSTR-to-string_view helper also needs to be usable outside this file.

Right now the CZew4400 implementation file keeps a private View helper in its anonymous namespace that turns a BSTR into a wstring_view, with null read as empty. The new settings code, such as put_Comment, lives in other translation units and needs the same conversion. So I am moving View into the com namespace as an inline function in the BSTR wrapper header and pulling it in here with a using-declaration. That avoids keeping a second private copy in each file.

The header now declares PropertyChanged(DISPID) and has PutCached call it after storing a value that passed its check. I need to define it in this file. For now it only sets needsSaving_ = true, and it ignores the DISPID. The header comment says every property-change sink should also hear about the change, so that notification still needs wiring here, probably through the connection-point machinery; I should check what is available.

Tests should pin down three things. A successful put on a cached condition marks the object dirty. A put rejected as E_INVALIDARG leaves it clean. A null BSTR still reads as empty through View.